A design path's build study ignores a real op-amp model. A tab's build shows each stage's figures with that op-amp and the least GBW that keeps them, but a path's build does not. Path builds should show the same op-amp stage figures and minimum GBW, so a builder can check the op-amp before committing to the parts.

Right now studyPathBuild picks the nearest standard values and then calls buildTableRows with an empty set of op-amp rows. The path's stages never get their figures with the chosen op-amp, even when `model` carries a real one. The per-tab opAmpStageRows only takes DesignParts, with one topology for all stages. A path is a CascadeShape of mixed stages, some without an op-amp, so that version doesn't fit. I'm adding an overload over CascadeShape and exact values. It builds on pairFigures and minimumGbw for a single StageShape with an op-amp, and the tab version becomes a thin wrapper over the same loop.

In studyPathBuild I compute build.opAmpRows only when `model` is present and pass them into buildTableRows. The new overload returns nothing when the values count differs from the shape's part count or the op-amp is ideal or unusable, and gives no row for a stage that has no op-amp. Stages with a real pole alone get no figures. The header comment on studyPathBuild needs to stop claiming that the real op-amp's figures are tab-only. Tests should pin down three things: a mixed cascade gives rows only for op-amp stages with the correct stage index, an ideal model gives no rows, and mismatched value counts give no rows.